The recording report draws its chart through a live chart widget, so it cannot be built without a QApplication and the widget has to be sized before painting. The report should draw its trend from a plain chart model instead, keeping the printed page the same otherwise.

Today RecordingReport holds a std::unique_ptr<TrendChart>. TrendChart is a widget: the constructor resizes it to 1200 by 700 and fills it with fillWholeRecordingChart, and paintPage asks it to renderChart with trend fonts. The header comment warns that a QApplication is needed because drawing goes through a chart widget. That ties report generation to the GUI, and the printed output depends on an off-screen widget size. Other code is moving off TrendChart too: the data view page uses SeriesChart, and RecordPrinter and the demos now take a SeriesChartModel. So the report should hold a SeriesChartModel, fill it with fillRecordingChart using the light theme, and paint it on paper with an explicit label font.

In this header I replace the TrendChart forward declaration and the member type. I also drop the QApplication remark from the constructor comment. The chart still comes with its own legend of every curve and alarm line. That legend probably needs more room, so the chart height and legend height constants should be rebalanced. An empty table must still draw the framed placeholder instead of the chart. A test should render a report to PDF, ideally without a widget-backed application, and check that the chart page still prints.